Every dialog step works out what an event's action, post events and feed back command are by comparing their texts with the schema's escapes and marker names. It does this over and over for texts that never change once the schema is read. The kinds should be settled once when the schema is compiled, so that each step only has to branch on them.

Today evaluate looks at the action's first two characters and compares them against header.action_escape and text_string_escape. It also compares the whole action with names.text_marker, print_marker and same_token_event. run_event_action compares the action with print_marker again to decide whether it prints while streams are open. queue_post_events tests each post event name against repeat_event and the same_token_event prefix. dialog_step hands back the command as a text view into the schema. All of these answers depend only on the schema, so I want to keep them on event_row beside the texts: action_is, prints_past_streams, command, and post_event_is sized max_post_events + 1, used from 1 like the other positional columns. I am keeping the texts instead of replacing them, because macro text and statements still need the action from its third character on, and tracing still needs the post event names.

index_states is the point where the table is complete, so it should fill in the kinds before it builds the look-up indexes. The rules need to match the old ones. act_text, an empty action, or an action with no leading escape means print. An escape followed by the text-string escape is a console message. A quote or backquote is macro text. The text and print markers print the token, and the same-token event prints the token or the coming event. A second action_escape is a statement. Anything else does nothing. The print-marker flag has to stay separate from print_token, because the text marker prints the same way but does not reach past streams. A test should cover each kind and that flag.